The clock windows learn about presence and time jumps in a roundabout way. They ask a global for presence, and the form pauses itself at load. A set clock or a wake from sleep arrives as a presence event or a form override that has to check presence again. Presence also carries over from one window test to the next. The clock windows should be told plainly whether presence is there, and told about time jumps only while it is. Tests should each start with presence as at the program's start.

Today PresenceWatch takes a plain Handler and fires it on every loaded watch when presence turns. ClockForm::PresenceTurned then reads the static PresenceWatch::Present() to decide whether to pause or resume. Form_Load does the same check to pause a window loaded without presence. WM_TIMECHANGE goes through EventOf as PresenceEvent::ClockSet. ClockForm::ClockChanged overrides a form hook and returns early without presence. The watch already registers for suspend/resume but returns false for WM_POWERBROADCAST. So knowledge of presence and of time jumps is spread over the form and the watch.

I'll let the watch own both. onTurn becomes a HandlerTaking<bool> that passes the new state, which means generalising Handler into a variadic template. A second handler, onTimeJump, runs on the watch's own form for WM_TIMECHANGE or the two resume broadcasts, but only while presence holds. WM_TIMECHANGE stops being a presence event. WM_POWERBROADCAST gets the documented TRUE result. OnLoad tells a form loaded without presence false. The watch is declared after the timers, so that this pause comes after they load. That replaces the check in Form_Load and lets Present() go.

Because presence is program-wide, I'm adding ResetPresence for WindowTest::TearDown. It tells the loaded watches true if that is a turn. Tests should pin down three things: a load while absent pauses, a time jump while absent does nothing, and teardown restores presence.